A word search file whose grid has a row with fewer letters than the header announces, or fewer rows than announced, is refused outright today. The whole game is lost over what is usually a slip by the author. Such a puzzle should still load, with the missing cells left empty, so the lesson stays playable. A word that sits in a short row should still be findable. The course checker should still name each short row and the missing rows, with their line numbers. These should come as warnings rather than faults, so a course that has only such gaps still passes.

Today the word search parser treats two gaps in the grid as hard refusals. A row with fewer letters than the announced column count yields "The grid row has 2 letters; the puzzle announces 3." A file that ends before the announced number of rows yields "The puzzle announces 3 grid rows; the file ends after 2." The refusal tests pin both. When either happens, ReadWordSearch returns a LoadFault instead of a puzzle, and CheckWordSearches pushes that into the vector it returns. The puzzle is simply unavailable, even when every word in it is still hidden in the letters that are there.

I want the parser to pad instead. A short row gets empty-string cells up to the column count, and missing rows become rows of empty cells. Each gap is remembered on the puzzle in a list of short lines, each carrying a line number and the same message as before. The short row is reported at its own line. The missing rows are reported at the puzzle's header line, since there is no row to point at. Those two cases move out of the refusal table. Truly malformed headers, such as a bad integer or a W outside 0 to 15, stay refusals.

The checker then has to tell a warning from a fault, and a plain vector of LoadFault carries no kind. The check tool already collects through a LoadReport with a callback that takes a FaultKind, and a course with only warnings passes there. So CheckWordSearches should take a LoadReport and return nothing. It reports unreadable files and unhidden words as FaultKind::CheckOnly. It reports each short line as FaultKind::Warning, with " The missing letters stay empty." appended so the author knows what the program did. I could have dropped the gap messages altogether, but the author should still hear about a row they probably mistyped.

Callers of the old signature need updating. The demo course test should gather every fault and warning into one list through a small helper and still expect it empty. A warning in the shipped demo content is still something I want to notice there. The check tool's own call site probably needs a look as well.

On edge cases, an empty cell must read as nothing when a selection crosses it. The word "ab" in a three-column row that holds only "ab" must still be found when the learner drags across all three cells. Otherwise padding would make the puzzle look loaded but unwinnable. I should confirm that the matching in WordSearch and in GridHides concatenates cell strings, so "" contributes nothing. The order of the short-line entries follows reading order: the short row first, then the missing rows once the file ends.

The new parse test should feed a header announcing 3 columns and 4 rows, with rows "ab" and "xyz". It should then pin the full padded grid, two short-line entries with lines 2 and 1 and their exact messages, and a successful find of "ab" from cell {1, 1} to {1, 3}. The checker test should collect through a LoadReport, prefix warnings, and expect the short file's line-3 entry to appear as a warning with the appended sentence. The other three faults stay as they are.